When I press Esc and then quickly type more keys, the Esc and the next character get merged into a single Alt combination, so the Esc is lost. Esc should count as its own key whenever it arrives as part of typed-ahead input. A lone Esc followed by exactly one character should still mean Alt plus that character.

Today DecodeKey handles an Esc followed by any byte other than '[', 'O' or another Esc by calling AltKey on that byte. It returns an Alt key two bytes long, or plain Esc if AltKey gives 0. That is too eager. A terminal sends Alt plus a character as exactly those two bytes with nothing around them. So if more bytes follow in the buffer, or keys from the same burst came before, the Esc was typed on its own. I add an after_keys parameter and return Esc with length 1 when after_keys is set or the input is longer than two bytes. The caller must pass after_keys and read every waiting byte before decoding. Otherwise the length check sees only part of a burst.

Existing calls in the tests pass two arguments, so the new parameter probably needs a default of false, which the header still needs a look for. Tests should pin three cases. "\x1b" "b1" decodes to Esc of length 1. "\x1b" "b" alone decodes to Alt('b'). The same two bytes with after_keys true decode to Esc.